The crew editor changes the design without telling anything else. Two actions do this: changing a crew position, and pressing "Done" to store the environment (life support ticks and airlock count). After either one, the main window and any other views that depend on the design keep showing stale figures until something else makes them refresh. The crew editor should announce each design change the same way the list-based editors do. Its embedded accommodation list should announce changes too. A cancelled or unreadable answer must change nothing and announce nothing.

Right now CrewEditor takes only a Session and a Prompter. AfterCrewChange marks the design changed, recalculates with kRecalcAll and redraws the crew lines. Done stores the environment entries, fills an empty airlock entry from the catalog's "EN" row, sets its NUMBER, and recalculates. Neither path tells anyone else that the design moved. The list editors (accommodation, craft, anti-hijack, custom features) now take a DesignEvents reference in their constructors. The accommodation list inside CrewEditor therefore cannot even be built without one, so CrewEditor has to accept one as well.

I'll add a DesignEvents& parameter between session and prompter, to match the list editors, and keep it in events_. I'll pass it to accommodation, and call events_.DesignChanged() after the recalculation in both AfterCrewChange and Done. Done currently recalculates unconditionally, so it will notify unconditionally too. That's acceptable, since Fill followed by Done still leaves the design bytes unchanged. The notice comes only from these two places. That means an answer that is dismissed or unreadable, which never reaches AfterCrewChange, sends nothing.

While I'm in here I'm dropping form_fields.h. The airlock field gets read with LeadingNumber from typed_number.h and shown with PlainNumber, instead of NumberIn/NumberText. The tests move to the list-editor fixture and compare designs with SameDesignFile. They need to pin down two things. A closed answer leaves the notice count at zero and the design identical. An empty answer that clears a position raises the count to one. The header comments for Done and AfterCrewChange should say that they send the notice.